The snapshot writer can only produce a file set as part of a full snapshot dump. The output name always comes from the snapshot number, OutputDir and SnapshotFileBase, and every call also starts the snapshot timer, prints progress and updates Ti_lastoutput. Other parts of the code need to write the current particles as a standard file set under a base name they choose, for example for restart-style or diagnostic dumps, without any of that bookkeeping. Separately, the conditional inclusion of the logging header with do-nothing timer macros is obsolete clutter, and the timer calls should go directly to Logs.

Today write_snapshot does everything in one function. It sets snap_type, starts the CPU_SNAPSHOT timer and prints a message. It resets the byte counter, sets the cosmology factors, and counts the local particles of each type. It then combines those counts into ntot_type_all with an MPI_Allreduce and builds the file name from num, OutputDir and SnapshotFileBase. It calls write_multiple_files, reports the throughput, and finally sets Ti_lastoutput. The only way to get a file set on disk is through that path, so a caller with its own name has no entry point.

My plan is to move the part that actually depends on the particle data into a separate collective member, write_file_set(const char *fname). That part is the per-type count, the allreduce into ntot_type_all, and the call to write_multiple_files with All.NumFilesPerSnapshot. write_snapshot keeps the timer, the messages, the byte accounting, the cosmology factors, the naming logic and the update of Ti_lastoutput, and calls the new member with the name it built. I could have added a "custom name" branch inside write_snapshot, but that would still drag the timer and Ti_lastoutput along, and outside callers should not move the last-output time. Keeping the type counts inside the new function matters. ntot_type_all must be fresh for whoever writes, and a caller that skips write_snapshot would otherwise write headers with stale totals. The new function copies fname into a local MAXLEN_PATH_EXTRA buffer with build_name before passing it on. This is probably because write_multiple_files takes a mutable buffer or expects that length, so I should check its signature. If fname is too long, build_name should trip its own overflow check instead of overrunning a buffer.

Callers of write_file_set inherit some constraints. It is collective, so every rank must call it together because of the Allreduce and the file writes. snap_type is not set inside it, so a caller must have set it already, or the default must be right for its purpose. Byte counts and cosmology factors are also left to the caller. I'm documenting the collective nature in the header declaration next to write_snapshot. The number of files per set still follows All.NumFilesPerSnapshot, and when that is below 2 the single-file naming is decided in write_snapshot before the call, so the caller's name is used as given.

For the logging cleanup I'm dropping the __has_include guard and the SNAP_TIMER_START and SNAP_TIMER_STOP macros. I'm including logs/logs.h unconditionally and calling Logs.timer_start and Logs.timer_stop with CPU_SNAPSHOT in write_snapshot and read_ic. This assumes the header always exists in builds that compile this file. If some build configuration really lacked it, this would now fail to compile, so that is worth confirming.

For testing, I'd check that a normal snapshot is identical before and after: same name, same per-type totals in the header, same file count. I'd also call write_file_set directly with an arbitrary base name after particles of several types have been added or removed since the last snapshot. The header totals must match the current global counts, and Ti_lastoutput must stay unchanged. Multi-file output should produce All.NumFilesPerSnapshot files under the given base.